The Modbus RTU master cannot be tested or observed well around line errors. Frame, parity, overrun and break errors come only from the device's kernel counters, and pseudo-terminals have none of those, so the tests cannot exercise the error handling. When an error arrives partway through an answer, the bytes already read from that answer stay in the buffer and can be joined to the next frame. There is also no way to record what actually crossed the line. I want errors that tests can inject, clean recovery after an error, and a per-transaction frame log holding the request, the answer, the result and the timestamps.

Today receiveAvailable asks device.takeLineErrors() under m_bufferMutex. If any errors are counted, it purges the input queue and returns. That drops what is still queued, but m_receiveCount is left alone. A first half read before its error was counted stays in m_receiveBuffer, and the retransmitted rest gets appended to it. Noise read just before its errors are counted then prefixes a valid answer, and that answer never passes checkFrame. Pseudo-terminals report no counters, so none of this can be tested.

I'll route error reads through a private takeLineErrors() that calls an injectable LineErrorSource if one is set and falls back to the device otherwise. The source lives under m_bufferMutex because it is only ever called with that lock held, and setLineErrorSource takes the same lock. I prefer this to faking the device, because tests already run on a pty and only the counters are missing. On an error I also reset m_receiveCount, except when m_responseReady is set: a frame that is already complete belongs to its transaction and must survive. The inline length rule, expectedLengthFor, moves out to a shared expectedAnswerLength so other code can use the same rule.

For the frame log, transact splits into a thin wrapper and transactLocked, which fills in an optional FrameExchange with the request and the sent and answered times. The wrapper copies the observer under its own m_observerMutex and runs it after the transaction lock is released, so a slow logger never holds up other callers. When there is no observer it passes nullptr and does no extra work. PortNotOpen results are not reported, because nothing reached the line. The answer is copied from the response vector, and it is empty when nothing came.

The tests should pin down several cases. A frame with an injected error times out, and the next clean one succeeds, which shows the count is taken once. An error in the second half drops the first half too, even after the tail is resent. A noise burst whose first bytes were read before the error is followed by a valid answer that is taken with the correct payload and lastResponse. Errors counted while the line was idle do not spoil the next request's answer.